The audio-file fuzzer's seed corpus holds only the WAV and AIFF files that the program's own writers produce. Real files from other tools use layouts those writers never make: RF64, the extensible format tags with integer or float data, 8 and 24-bit PCM, AIFC in both byte orders and as floats, odd-length chunks before the sound data, and sound data placed before the format chunk. Without such seeds the fuzzer rarely reaches the reader paths for these layouts. The corpus needs a few tiny, valid files of each kind, plus one with a deeply nested iXML chunk.

The seed generator writes a corpus for each fuzz target. For "audiofile", audioSeeds saves files that come from the program's own writers, and main calls one seed function after another. All of those files share a narrow set of layouts: plain RIFF, the format chunk first, and the sample sizes the writers use. We are bringing in our own WAV and AIFF readers to check against JUCE's, so the fuzzer has to start from the layouts those readers branch on. If it must find an RF64 header or an AIFC compression id by mutation alone, those branches get little coverage.

I'll add one function, pcmLayoutSeeds, and call it from main right after audioSeeds. A small Out helper inside it writes four-character ids and little or big-endian integers of n bytes, and fills sample bytes from a simple pattern (i * 37 + seed). Each WAV and AIFF layout file is six frames long, so the seeds stay tiny. I'll build the bytes by hand rather than through JUCE's writers, because those writers can only produce the layouts we already have.

The WAV lambda takes the container, format tag, channel count, bit depth, an odd-chunk flag and a data-first flag. For RF64, the RIFF and data sizes are written as 0xffffffff, and a ds64 chunk of 28 bytes carries the real data size and the sample count of 6. The real RIFF size is only known once the file is assembled, so I patch it afterwards into bytes 20 to 23. That offset is correct because the 12-byte file header and the 8-byte ds64 header come before the ds64 body. For tag 0xfffe, cbSize is 22, the valid-bits field repeats the bit depth, the channel mask is 0, and the sub-format GUID starts with 3 (float) when the depth is 32 and 1 (PCM) otherwise. The odd chunk is a "junk" chunk declared as 3 bytes and followed by 4, which exercises the pad byte. The five calls cover RF64 stereo 16-bit, three-channel extensible float, four-channel extensible 24-bit, mono 8-bit with the odd chunk, and stereo 24-bit with data before fmt.

The AIFF lambda writes COMM at 18 bytes, or 26 for AIFC. The COMM fields are channels, 6 frames, bits, and the 80-bit extended value for 44100 Hz. In AIFC the compression id is followed by an empty padded name, and an FVER chunk comes first. SSND has zero offset and zero block size. The odd chunk is a NAME declared as 5 bytes with 6 written. The five calls cover sowt stereo 16-bit, fl32 mono, twos stereo 24-bit with the odd NAME chunk, plain mono 8-bit, and SSND placed before COMM.

I'm also adding one WAV with an iXML chunk of 5000 nested "<a>" elements. That depth overflowed the stack of JUCE's XML parser in the fuzz build, so it belongs in the corpus as a reminder. The fmt chunk is mono 16-bit at 48000 Hz, and a 4-byte data chunk holds 1000 and -1000. I need to check the RIFF size by hand: 4, plus the 24-byte fmt chunk, plus the iXML header and text, plus the 12-byte data chunk. The other known faults of JUCE's readers are already kept as files under tests/fixtures/untrusted, so I won't regenerate them here.

The main risk is a seed that is malformed by accident, because then the fuzzer starts from a rejection path. Every declared size has to match the bytes written, and each file name has to say what the file holds. The new comparison test probably builds similar files field by field. A useful check is that each of these seeds loads through both JUCE's readers and ours with the same header figures and the same samples. Files that JUCE parses cleanly should be refused by neither reader.